The layout check can tell whether one text fits its own control, but not whether neighbouring labels draw their texts over each other. On the main menu, captions sit side by side, and a long translation can spill into the next cell. We need a way to find where a text is actually drawn, so a test can catch captions colliding in any language. We also need a way to check the text a live control shows right now, such as a combo box's current entry.

Today LayoutCheck::CheckText takes the room from RoomOf(widget, ct), which switches on the template's control kind and casts to QLabel for statics. It only answers "fits or not" for one control. To compare neighbours I need the rectangle the text really occupies: the bounding rectangle from QFontMetrics within the room and with its flags, clipped to the widget and moved by the widget's top-left into client pixels. Centred captions matter most. Their room is the whole cell, but the ink is narrower, so comparing control rectangles would flag pairs that only touch. A wrapped text grows taller, and a single overlong word gets clipped to the control's width. Empty text and controls that show no text give nullopt.

For the live-widget check there is no template entry, so RoomOf should decide from the widget itself by dynamic_cast. The rule "a bitmap is a label without text" then moves into a template-side wrapper. The live check skips a label that holds a pixmap. The header needs QRect and a forward declaration of QWidget. Tests should pin the centre of a centred caption, that two captions stay apart, that wrapping keeps the right edge inside the control, that clipping limits the width to 48 px, and that empty text gives nullopt. The main-menu test should also count its pairs, so it can't pass trivially.